The animation benchmark builds its own 60-joint test skeleton in a private helper, while the skinning benchmarks probably want the same chain. The construction should live once in the shared demo-model code, so every benchmark poses the same skeleton. Allocation failures should also be checked and logged instead of silently dereferencing null, which the current helper never does.

Right now the benchmark's anonymous namespace holds make_chain. It allocates a model named "chain" and a joint array of JOINTS entries, then fills each joint. Each joint gets the name "joint" and its parent is the previous joint. Every joint except the first has origin one unit up in Y, every joint has the attrib WIN_ATTRIB_TRANSLATE_Y, and each has a sphere of radius 0.5 centred at 0.5 in Y. It never checks the results of malloc_mow_model, malloc_mow_joint_array or STRDUP. Keeping a second copy in another benchmark would let the two skeletons drift apart.

I'll move the body into the demo model module as demo_model_make_chain(name, joints). It follows demo_model_make's contract: count 1 on success, NULL after a log line. The model's name and joint count become parameters, and the benchmark calls it with "chain" and JOINTS, so the skeleton it times stays the same. The function returns nullptr if the model can't be allocated. The array size is set only once the array exists. The loop stops at the first failed STRDUP, and on failure the function logs, frees the partly built model and returns nullptr. I'm relying on free_mow_model coping with joints whose names are still null, which needs a look. A test should check the parent indices, origins, attribs and sphere values for a small count, and that a count of 1 gives a single root joint at the origin.